The import benchmark's goals no longer fit the import. It measures only one way of importing and asks it to win on "as seen" against every anchor and on plain PSNR against the best of them. Now the default import is meant to balance both figures, and `--dither seen` exists for readers who want the best figure as seen.

The bench should time and score both modes on every picture and show which dithering the default actually picked. Its goals should be restated as:
- the default is never beaten on both figures at once;
- the default is at least as good as pngquant's Floyd-Steinberg on most pictures;
- `--dither seen` is ahead of every anchor as seen.

The table should end with these counts, so regressions in either mode show.

Today each picture is imported ROUNDS times through `ImportInChild`, which runs the command line with `--force --quiet` and discards stdout. To fill the dithering and smoothing columns, `main` then calls `ImportPicture` again in process and reads `again.report`. That is a second import outside the measured child, and it need not agree with what the child chose. The per-row goals are "seen<" (an anchor better as seen) and "plain<" (the best-seen anchor better in plain PSNR). Both are tuned for a single mode that chases the figure as seen.

I want the child to tell me what it did. So `ImportInChild` will take the `--dither` value and a report path. It runs `import --force --json --dither <kind>`, with stdout redirected to that report file. A small `ImportOurs` then:
- runs the rounds;
- takes the median, the slowest run and the peak;
- reads the bitmap back with `ReadConvertibleBitmap` and scores it against the canvas;
- pulls `dither_kind` out of the JSON.

This drops the in-process `ImportPicture` and lets me call it twice, once with "auto" and once with "seen", writing to separate bitmaps. I still need to check that the CLI's JSON report really names that field `dither_kind`. If it does not, the column silently shows blank. `ReadConvertibleBitmap` now comes from `fit/bitmap_file.h`, so the include changes.

The new goals follow the modes:
- **"both<"**: an anchor beats the default on PSNR and on PSNR as seen together.
- **"pq<"**: the default loses to the anchor named "pq FS" on either figure. That name has to match the `kAnchors` entry exactly, or the check never fires. I should confirm that spelling.
- **"seen<"**: `--dither seen` loses as seen to any anchor.

All comparisons go through `Better`, with the existing 0.005 margin so table rounding cannot fail a row. Anchors with zero colours stay skipped. "slow" and "big" take the worse of the two modes. The overall median CPU stays over default imports only, since that is what users run.

The pngquant goal is a share, not a per-row rule: 12 pictures of every 14. A "pq<" mark on one row must not fail the run by itself. Only the final count against `(measured * 12 + 13) / 14` does, which rounds the goal up when the picture count is not 14. "both<", "seen<", FAILED, "slow" and "big" still fail immediately.

`measured` counts only the rows where anchors ran and both imports succeeded. Without ImageMagick or pngquant it stays zero, so the three summary lines and the pq check are skipped, not reported as 0 of 0. The exit status becomes 1 when the median is over goal or any goal is missed.

Separately, `MakePictures` currently builds every generated image eagerly, including the 64-megapixel photo, even when the file is already in the folder. I'll pass a maker function instead, so cached runs skip that work. The column headers narrow to 38 to fit the two "ours" columns.

To check this by hand, I'd confirm three things:
- the dither-kind column is filled for both modes;
- the pq goal reads 12 with 14 pictures;
- a missing anchor tool leaves the summary lines out.